Clients launched against the test Wayland compositor under a leak checker report false leaks from Mesa's EGL, which Qt's Wayland plugin loads. The suppressions name the library, but the reported stacks stop before reaching it. Clients need a no-X, Wayland-only environment whose stacks the suppressions can match.

Today the compositor helper gives a client only `waylandDisplay()`, the socket's full path for WAYLAND_DISPLAY, and leaves each test to build the rest of its environment. Mesa's EGL keeps some allocations for the whole process. Those are reached through a driver without symbols, so the fast frame-pointer unwinder stops before the frame named in the leak suppressions, and the suppression never matches. The fix that the situation points to is to ask the sanitizer for the slow unwinder in the client's options. Suppressing the driver by its own name would be fragile instead.

I'm adding a `clientEnvironment()` declaration that returns a `std::vector<std::string>` of environment entries, which needs `<vector>`. It sets WAYLAND_DISPLAY, clears any X display, and asks for the slow unwinder. The existing sanitizer options probably have to be kept rather than replaced, which the definition still needs to check. Callers that launch clients have to switch to it. A test should start a Qt client with these entries and show it connects to the compositor with no X display and reports no leaks from EGL.